When a procedure call returns a bound LOB output parameter, the value is read as a locator form. Today nothing pins down what happens when that form is shorter than the reader needs. That can happen with an out-of-row value that is truncated by a byte, or with an in-row value while the server reports table information. A short form should be treated like any other damaged reply. The call should fail with -70101, the connection should be dropped, and nothing should reach the caller's buffer or indicator. Without this, a truncated reply risks being read as valid LOB data.

A bound LOB output value is read from the execute reply as a locator form. The length it needs depends on the form. An out-of-row value carries a fixed locator layout. An in-row value carries more only when the server sends table information. The reader gets the server's LOB-locator flag through `con->svr->key.lob_locator`. So an in-row value of the same bytes is fine with the flag off and short with it on. That asymmetry is the edge case I most want pinned down. A check that only compares against one fixed length would get one of the two wrong.

The failure has to come from the reply's check, before delivery, and not from a later step. If the length were checked only while copying into the user's buffer, the indicator or the buffer could already be half written. Failing at the check matches how other damaged replies are handled. The fetch work alongside this treats impossible row counts as damaged replies too: -70101, and the next query on a new statement reads its rows as if nothing had happened. I want the LOB case to fit that same pattern, not get its own error code.

Both C types must be covered. For `WSQL_C_BINARY` the value is copied out. For `WSQL_C_LOB_HANDLE` the caller's buffer holds a locator handle that would be filled from the form. A short form must not reach either path. Neither path should try to recover by asking the server for the data. So the test asserts that no `kCmdGetData` request goes out in any case, including the good one.

For the test I build one statement per case on a fresh connection, since a failing case drops it. I set the locator flag per case and serve a call of kind 162 with one BLOB output parameter. The body is a group holding the value. The short out-of-row value is `outrow(7, 3000)` cut by one byte. The in-row value is `inrow("abcdefgh")`. The buffer is prefilled with 0xAA and the indicator with 99, so that "nothing delivered" can be checked directly. On failure I expect exactly -70101 on the statement, `connected` at 0 and the indicator still 99. For in-row without table information I expect success, an indicator of 8 and the connection still up.

The test also assumes a message version of at least 9, where these forms apply. It asserts that up front rather than skipping quietly. One locator handle is allocated on the fixture connection and shared by the handle case. It is freed at the end. Whether the reader code itself needs changes depends on what these cases show. If the in-row flag case or the handle case slips through, the length check in the parameter reader needs a look.